Leaving full screen does not reliably put the window back where it was. Depending on timing it lands shifted by the size of the title bar and borders, gets pinned to the screen's corner where it was created, or ends up with its title bar off the screen and cannot be dragged. The same happens when a saved place no longer fits because a screen was removed or the resolution was lowered. Reading a top-level window's rectangle and setting it again should leave the window exactly where the user put it, with its title bar always reachable.

At present GetWindowRect gives a top-level window the widget's geometry: the menu bar and client area, without the window manager's decorations. SetWindowPos then moves the widget to x and y minus the frame margins it reads at that moment, and resizes it to the given width and height. Qt's move positions the outer frame, so this round trip works only while frameMargins reports the real decorations. Just after full screen the window manager has not restored them yet, the margins read as zero, and the frame's corner goes where the client's corner should be. The window then shifts by the decoration size. SetWindowPos also always moves. A window the window manager has not placed yet is still at the spot it was created in, so moving it there pins it to the screen's corner. Nothing checks whether the target leaves the title bar on any screen.

I want a top-level window's rectangle to be its outer frame, decorations included, as Win32 code expects. I also need the decorations to be known even when the window manager is not showing them. So Window gets a remembered decorations field, updated whenever frameMargins is non-null and the widget is not full screen. A full-screen window counts as having no decorations. GetWindowRect grows the geometry by those margins, and SetWindowPos takes them off the requested width and height before resizing, still with a minimum of 1. For the move I use setGeometry at the client corner, the target plus the remembered left and top margins, not move. move would fall back on the live margins, which are the ones missing right after full screen. Child widgets keep their old behaviour: their rectangle is the mapped client area and they are simply moved.

The move only happens when the requested corner differs from the current one, which for a top-level window is its geometry's corner minus the decorations. That keeps a GetWindowRect and SetWindowPos round trip from touching a window that has not been placed yet. When a top-level window does move, I check the target's title bar strip: the full width, and at least 16 pixels or the decoration's top, whichever is larger. The target stands if some screen's available geometry shows at least 32 pixels of that strip's width, or the whole width if narrower, with the strip's top edge inside that geometry. Otherwise I pick the screen whose available centre is nearest the window's centre and clamp the window onto it, keeping the left and top edges inside when the window is larger than the room. With no screens at all the place is left alone.

RenderApp has to match. PlaceWindow currently trusts windowBounds. Instead it should read the window's place whenever it is not holding a place to come back to from full screen. AdjustWindowForMode should record the place only once, when the window leaves the desktop. CheckForSizeChange must not overwrite that kept place while the window is full screen. A returnPlaceKept flag carries this state, and PlaceWindow clears it after use. The old WS_POPUP test on the style goes away, since the flag now says whether the saved place is current.

One edge to keep in mind: a window that has never been decorated has null remembered decorations. It is treated as frameless until the window manager decorates it. That is probably acceptable because placement is then exact, just without margins. The ordering of resize before move also matters, because the reachability check uses the new size.

A test should pin down several things. Reading the rectangle and setting it straight back must change neither place nor size. Returning from full screen while the margins still read zero must put the outer frame at the kept place, not at the client's. A target whose title bar lies outside every screen's available area must land fully on the nearest screen. And a child window's rectangle must stay its mapped client area.